Reader auto-detection and opening do more work than they should, and the tests do not catch it. Detection should probe a fixed sequence of devices: the three HID candidates, then the USB bridge, then the serial ports once per serial search (VC before VB), and it should stop as soon as a reader answers. An `open(false)` whose connection fails should give up at once instead of connecting a second time. The CH340 bridge should also be judged by the rate its divisor actually produces, within normal UART tolerance, so that real chips behave like the simulation.

Today the detection test only checks the outcome: the result of `open(false)`, the detected type, `autoDetect()`, and the remembered last good port. It says nothing about how the reader got there, so extra enumerations or repeated probes go unnoticed. I want to wrap the simulated bus in a recording bus and compare its call log with the expected sequence. That sequence is the HID probes for 1a86:e010, 10c4:0210 and 0483:5751, then USB 1a86:7523, then one port listing per serial search. Because the VC search runs before the VB search, a lone VC reader should cause one port listing and a lone VB reader two. I keep one expected vector across loop iterations and append one "ports" entry per pass, which states that ordering directly. The recording wrapper probably needs to exist in the test support code, or be checked if it already does.

For the CH340 the tests currently demand an exact chip baud of 57600 or 9600. A real CH340 is programmed through a prescaler and divisor, and the rate that results is rarely exact. If the simulated Ch340Device reports the rate its divisor yields, an exact comparison becomes brittle. I would rather assert closeness within 1% (576 and 96), which is roughly what a UART tolerates. That tests the real question, whether both ends can talk, instead of a nominal number. The reader-side `state().baud` stays an exact 57600 check, since the firmware stores the commanded value.

The reader that never switches rate currently sees the 0x1C command four times. It is sent twice per connect, in stages 2 and 3, and `open` connects twice. That second connect is pointless: when the connection cannot be established, `open(false)` should stop rather than retry. So I expect two 0x1C commands and still no 0x10. In the code under test, that probably means the retry path in `open` must honour the no-retry flag when the first connect fails. I still need to check how `open` decides to reconnect.

The edge cases the test has to pin down are the cumulative port listings when detection falls through to VB, that no extra probes follow a successful find, and that the lost-first-rate-command scenario still ends with exactly two 0x1C commands and the right divisor rate.